The random position builder keeps its own copy of the settings' limits. It clamps the pawn rank limit, the Black king's edge distance and the king span, and it floors every piece count at zero. The editor's ranges are already meant to be applied when the trainer reads its settings, so the same rule lives in two places and the copies can drift apart. The builder should trust the settings it receives as already within the editor's ranges. It should only handle a crowd of pieces that does not fit on the board.

Today the builder checks every setting it uses. PawnRankLimitInUse clamps InUse.PawnRankLimit to between LowestPawnRankLimit and HighestPawnRankLimit. KingEdgeDistanceInUse clamps the edge distance to between 0 and HighestKingEdgeDistance. KingSpanInUse clamps KingSpan to between 0 and LastIndexDrawn minus that distance. PlaceKind also applies std::max to each count so that a negative count becomes zero. PlaceKings and PlaceKind read these settings only through these helpers and that std::max. So whatever a caller fills into TrainerSettings, the builder quietly repairs it.

The problem is that these ranges are the editor's ranges, and the settings type is supposed to enforce them when the trainer reads them in. Having a second set of clamps here means two definitions of the same bounds. If the editor's limits ever change, the builder would silently enforce the old ones. It also hides where the real guarantee lives. I could keep the clamps as a defensive layer. But that is exactly the duplication I want to remove, and it would mask a caller that skips the normal intake. So the builder should read Config.InUse.KingEdgeDistance, Config.KingSpan, Config.InUse.PawnRankLimit and the counts directly.

With the helpers gone, HighestPawnRankLimit, HighestKingEdgeDistance and the <algorithm> include have no users, so they go too. LowestPawnRankLimit stays because the pawn rows are still computed from it. I'll add a note at the top of the file saying the settings arrive already in range, so that only an overfull board is decided here. That case, for example far more queens than squares, still has to be handled by the builder, because the editor's count limits alone probably do not rule out every crowded combination.

The real risk is callers that build a TrainerSettings by hand. The test helper MakeSettings currently fills InUse, copies it to AsRead and sets KingSpan to 7 - 2 * kingEdgeDistance. For odd inputs that bypasses any limiting, so it has to go through the same intake the trainer's reader uses, which limits the values and derives the span. I still need to look at whether that intake really clamps exactly the ranges the builder used to clamp: pawn limit, edge distance, span and non-negative counts. I also need to look at whether any other code constructs settings for the builder without it.

The test for out-of-range settings should keep its cases: a pawn limit of 0, -4 and 99, king distances of 8, 5 and -2, negative counts, and a count of 70. It should drop the separately forced KingSpan, because the span now comes from the intake rather than being set independently. It must still show that every build leaves pieces on the board. The huge-count case is then about exceeding what the editor allows rather than only the board.